When the saved print queue is loaded, any lines that cannot be printed are set aside. Today the check that decides whether a line is unprintable runs twice for every such line: once to find it and again to get the reason. That is wasted work, and the two passes could in principle disagree. Each line should be checked once, with its reason kept from that single check.

In setAsideUnprintable the first loop calls whyUnprintable on each raw line and records only the index when the result is non-empty. The second loop walks the queue again and, for each recorded index, calls whyUnprintable a second time to build the SetAsideLine. So the reason string is computed twice per bad line and then thrown away once. The fix is to build setAside in the first loop: keep the string from the one call in an if-with-initializer, push the index, and move the string into the SetAsideLine together with queue.at(i). I keep the index list instead of storing a flag per line, because the second loop still needs it to split the bytes between kept and setAsideBytes. That loop can then shrink to one choice of buffer by a bool, with next advancing only when the current index matches.

The early return when unprintable is empty stays, and it now skips a setAside list that is also empty, so nothing changes for a queue with no bad lines. The order of set-aside entries still follows queue order. A test should load a queue that mixes good and bad lines and check that each set-aside entry holds the right line and reason, that the bad bytes reach names.setAside, and that the kept queue holds only the good lines in their original order.